A journal or backup can grow past the size that recover and restore will read. The write then succeeds, and the file fails only later when someone needs it. The encoder should stop at that limit and report the file as too large, so the run can refuse early with a clear message.

Today JournalEncoder streams everything to the sink. In pass() it folds pending_ into restSum_ and restBytes_, then appends whenever status_ is still 0. Nothing compares the running size with maxJournalBytes, which recover and restore enforce when reading. The encoder exists so that a journal is never held whole, so I want to catch the overflow as the bytes pass through rather than measure the finished file. I'll give the constructor a limit parameter defaulting to maxJournalBytes; tests can then pass a small one. In pass(), after counting pending_, I check start_.size() + restBytes_ plus the 4-byte checksum against limit_. If the total exceeds it, status_ becomes status::fileTooLarge, the sink gets no further appends, and finish returns that status.

Because the comparison is strictly greater than, a journal of exactly the limit is still written. Callers such as finishBackup must now act on finish()'s result and say that the file is too large. Tests should pin down three things: at exactly the limit the journal succeeds, one byte over gives fileTooLarge, and the sink stops growing after the cut-off.